The main window today has only a fixed-size presentation. The renderer stretches the picture to the window at whole multiples only, and the only key it reacts to is Escape, which asks to quit. Players cannot pick a window scale, switch between window and full screen, or take a screenshot with a key. I want a set of window commands. One scales a Direct3D window by a factor from 1 to 5, limited to factors that fit the desktop. Another toggles full screen and keeps the saved window mode in step. F12 should save a screenshot. Escape must keep closing the game.

The window procedure routes messages through a table, kRoutes. Its WM_KEYDOWN entry compares wParam against a local constant, kVkEscape, and posts WM_CLOSE when they match. It does nothing with system commands. The SDL backend keeps its own copy of that escape constant and translates only the Escape key. The renderer draws at a fixed logical size with integer scaling, so a window cannot be resized on purpose or switched to full screen. The fix starts with the shared message header, which gains VK_ESCAPE, VK_F12, VK_RETURN and WM_SYSCOMMAND. That lets me drop the local kVkEscape in both places instead of keeping two copies in step.

I add a WM_SYSCOMMAND route that hands wParam to a helper. When the value is kSysToggleFullscreen, the helper flips the backend's full-screen state and updates ini.nWindowMode. Full screen stores 0. Leaving full screen stores 1 if the saved mode was 0, and otherwise keeps the old mode. Values 1 through 5 are scale factors. The helper ignores them when the renderer is not Direct3D or the window is full screen. It also checks the factor against gfx::ScaleMenuFactors for the work area's right and bottom edges. That way a command the menu would not offer, for example one sent by a stray message, cannot push the window off the desktop. It then reads the current placement, asks gfx::ScaleWindowRect for the new rectangle, and applies it un-maximized. If GetPlacement fails, it returns without doing anything. Keeping the geometry in gfx leaves this file free of layout math.

F12 calls SaveScreenshotNow, and Escape still posts WM_CLOSE. These two are separate checks rather than else-branches, which is fine because the keys cannot both match. The backend interface needs GetWorkArea, IsFullscreen, SetFullscreen and GetClientSize. PresentFrame now takes a placement, which the main loop works out. The SDL key handler probably has to translate F12 as well, and that needs a look.

Tests should cover several cases. A factor outside 1 to 5, or one that is not offered, leaves the placement unchanged. Scale commands do nothing in full screen or with a non-Direct3D renderer. Toggling full screen from mode 2 and back leaves mode 1. Escape still produces WM_CLOSE.